The options dialog has no page for the communication settings (which network addresses the web server uses) and none for DMX/Art-Net, so these cannot be edited there. Also, every time the options are confirmed the web server is restarted, even when nothing about it changed, which drops every browser currently following the display. The dialog should offer both pages, with DMX output blanked while it is open and the previous Art-Net state restored on Cancel. Confirming options should leave a running web server alone unless its settings actually changed.

Today `openOptions` does the Art-Net preparation itself. It calls `m_dmx->SaveToReg`, then `BackItUp(0)`, and posts `kCmdArtNetPreview` with `kSetupBlankWhileOpen`. On Cancel it calls `RestoreBackUp(0)`. In both cases it then calls `m_artNet->setSetupMode(-1)`. Since I am adding a DMX page built from `m_dmx`, `m_artNet` and `m_commands`, the backup, the blank frames and the restore on Cancel belong in that page, so `openOptions` no longer needs to know about them. `SaveToReg` and the final `setSetupMode(-1)` stay where they are. I still need to confirm two orderings: that `optionsPages()` runs after `SaveToReg`, and that the page's Cancel restore happens before `setSetupMode(-1)`. The communication page only needs `*m_ips`.

The second problem is in `ApplySettings`. Whenever `m_ips->GetUseState()` is non-zero it calls `startWebServer()` unconditionally, so every confirmed dialog tears the server down and brings it up again. My fix is to record the settings the server is actually listening with. I set that record in `startWebServer` after a successful start, and only after the `useSsl` fallback has been applied. I clear it when the start fails and in `stopWebServer`. `ApplySettings` then restarts only if nothing is recorded or `WebServerSettingsChanged` reports a difference. I prefer this to keeping a simple running flag, because a flag would miss real changes such as a new port or new addresses. I need to check that the comparison covers every field that affects binding.

Edge cases follow from that. If a start fails, the record is empty, so the next apply that finds addresses enabled again tries again. The stored copy carries the downgraded `useSsl`. Since `web` in `startWebServer` probably refers to `m_settings.web`, the two should compare equal afterwards and avoid a restart loop. If the user toggles the use state off, the server still stops as before.

Tests should cover the following. Applying twice with unchanged web settings starts the server only once. Changing a relevant field restarts it. A failed start is retried on the next apply that finds addresses enabled again. Stopping clears the record. On Cancel the DMX backup is restored, and on OK it is not.